Opening the database still decides by engine which preparation to run. Only the agency server gets one: the server check, the password prompt and the structure check. The local files get nothing. The code above the store layer branches on `DataSource::isServer()` and calls server-only checks. A third engine would then mean editing the opening path as well as the store. Opening should ask the source what it needs, whatever its engine, so the engine is named only inside the store. The user should see the same prompt and errors as before.

Today `connectDatabase` reads the settings and calls `prepareServer` only when `DataSource::isServer()` is true. `prepareServer` calls `checkServer` with the stored password. On `ServerCheck::WrongPassword` it asks once through `prompt().secretInput`, keeps the answer with `DataSource::setPassword`, and checks again. It accepts `Ready` or `EmptyDatabase`, and anything else shows `check.message`. Then it runs `checkStructure` on the data directory and joins the report's failures into one error. The `DataSource::isServer()` call names the engine from outside store/, which is exactly what the new layer test, `engineNamedInStoreOnly`, will flag.

I want to replace that with a single `prepareSource` that runs for every source. It takes the engine of the current source and asks whether it can be reached with the current password, getting back a reach state and a message. If the answer is that it wants a password, the function prompts once and asks again. Anything other than ready shows the message. Then it asks the engine to prepare opening on the data directory and shows the joined failures. I could keep the `isServer()` guard and just rename calls, but then the branch on engine stays above store/. Letting the local engine answer "ready" with no failures removes the branch entirely.

The engine's reach check has to fold the old "empty database" case into ready. Its opening preparation has to create the tables in an empty server database, since the old preparation did that. For the local engine, reach and preparation should probably be trivial; that needs a look in store/. A test should confirm that a local source opens without any prompt. It should also confirm that a wrong server password prompts exactly once, and that the layer test passes for this file.